The memory figure the benchmark prints at the end is hard to trust and hard to act on. Peak memory includes the work of building the stress session files inside the benchmark itself, so it says more about file generation than about opening a session. It is also one lump: nobody can tell how much is the main window and how much grows with the records. The benchmark should measure only what a user pays for when opening an existing file. It should show the fixed cost of the window apart from the per-record cost, optionally show resident memory at key moments, and allow other file sizes to be benchmarked.

Today `main` loops over a fixed 1000, 10000 and 100000 records. For each size it calls `createSessionFile` in-process with `SessionContent::Stress` for the summer file, then creates empty spring and fall files, and only then loads the session and times the queries. At the end it reports peak RSS from `maxRssKb` (getrusage's high-water mark) minus a baseline, against the largest file's size. Because that mark never goes down, whatever the generator allocates while writing a hundred thousand records stays in the peak. The ratio I print may be measuring the generator, not the load.

The cleanest fix is to let the files be made the way a user would make them, by the `tallowby-sessions` tool with `stress`, the directory and `--matches`. A separate process's memory never reaches our rusage. I considered freeing memory after generating in-process, but the high-water mark can't be reset, so only running the generator elsewhere works. I launch it with QProcess from `applicationDirPath()/../src/`, which assumes the usual build layout. I wait up to 120000 ms for it and treat a timeout or a non-zero exit as fatal, with a plain message on stderr. I still need to check that the tool creates the spring and fall files the session expects. If it doesn't, loading will behave differently than before.

To split the number, I take `maxRssKb` right after the session load at 1000 records, a season's worth, and keep it as `windowKb`. The final report then states the window's cost above the bare-window baseline, and separately how far the largest file's records pushed the peak beyond that. For finer inspection I add a `currentRssKb` that reads the resident page count from `/proc/self/statm` and multiplies by 4 for kB. That assumes 4 KiB pages and Linux, and returns 0 if the file can't be opened. It prints only when `TALLOWBY_BENCH_RSS` is set, after load and after the stats queries, on stderr so the table on stdout stays unchanged. Current RSS matters here because the peak alone can't show whether memory is released between steps.

Sizes come from the command-line arguments as integers, with the old three as the default when none are given. That lets someone try a single large file without editing code. The window split relies on 1000 being among the sizes, so any custom run has to include it for the last line to mean anything.

Since the data layer is moving off QtSql onto the SQLite C interface, these numbers are what will show whether the load got leaner. When checking, I'd confirm that a run with no arguments still produces rows for all three sizes. The generator failing should exit with status 1. The window figure should sit below the overall peak, and the env-gated lines should appear only when the variable is set.